A qualified symbol like "NASDAQ:MSFT", the form a chart's title itself shows, gets refused when a host casts it to the room with "/SYM:". It should move the guest's chart and the host's own, just as a plain symbol like IBM does.

Today IsValidSymbol checks the whole text against the plain character set plus ".-_^$#", up to 31 characters. A colon is not in that set, so any exchange-qualified name fails the peer-text check. The casting path probably runs every symbol through it, so "/SYM:NASDAQ:MSFT" never arrives. I will accept exactly one colon. The exchange before it must be non-empty and made only of the plain characters, at most 15, with no extras. The part after it goes through the same rule a bare symbol does now. Adding ':' to the allowed extras would be easier, but it would also let through ":MSFT" and "A:B:C".

The records test should pin these edge cases. An empty side on either end fails. So do a second colon, dots or slashes in the exchange, and a space after the colon, while a symbol of 31 characters after the colon still passes. The room test then sends "/SYM:NASDAQ:MSFT" after the IBM cast. It should expect a second symbol entry on each side, carrying the full qualified text, with 5 for the guest and 3 for the host.